When running our own program as a child, its exit status can be lost. If the wait step runs again after the child has already been collected, the recorded status is cleared. The child then probably looks still running or timed out. Once captured, the exit status should stay.

Inside runOwnProgram, the wait lambda polls the read end of the pipe, then asks endedStatus for the child. That helper calls waitpid with WNOHANG and returns nullopt unless the result equals child. The lambda assigns that result straight into status. A process can be reaped only once. If the lambda runs again after a successful reap, waitpid no longer returns child (it probably fails with ECHILD), and status is overwritten with nullopt. The lambda then reports false and the real exit code is gone. How the caller behaves after that still needs a look. It probably keeps waiting until the deadline.

The fix is to assign status only when waitpid actually returns child, and otherwise leave any earlier value in place. The helper's optional return cannot say "no new information" apart from "not ended", so I am folding the check into the lambda and dropping endedStatus. A test should have the child exit quickly while output is still being drained, call wait more than once, and check that the reported exit code stays intact.